The Layers panel does not let me work with layer effects directly. A layer that has a style shows no fx badge that I can expand into a list of its effects. I cannot hide a single effect or the whole style from its eye. I cannot double click an effect to open the Layer Style dialog at that effect. I also cannot drag an effect, or the whole style, onto another layer to move it, copy it with Alt, or delete it. These are everyday gestures in layer-based editors, and users look for them here.

The panel's command helpers today cover only whole-layer gestures, such as doubleClickCommand, which maps a row's double click to properties or blending options by content kind. Nothing maps effect gestures to commands. I want to keep the same split. Pure functions turn a gesture on a layer into a PanelCommand, and the ImGui drawing code only collects those commands. That keeps the mapping testable without a frame loop, and the panel code can stay thin. The drag payload and the drop targets belong in the panel file.

I need one helper per gesture. The fx triangle becomes layer.setEffectsExpanded with the negated expanded flag, either for this layer or, with Alt, for all layers. An eye becomes layer.setEffectsVisible. With a valid index it flips that item's enabled(). Without one, or with an index past items.size(), it flips the style's enabled flag. A double click on an effect routes to layer.layerStyle.<key> through effectKindKey and passes the index. An out-of-range index falls back to blending options instead of indexing past the end. For transfers I return nothing when from equals to or either id is 0, so a badge dropped on its own row does nothing. Otherwise the command carries from, to, copy and an optional effect. Deleting goes to layer.layerStyle.clear with an optional effect. I still need to check that the command handlers accept these parameter names.

The header needs these declarations, and this file needs the effects header for effectKindKey. A test should pin down several things. Expanding adds no history state. Each eye click adds exactly one state and changes only its target. A double click opens the dialog at the right effect. A dragged row or badge moves its effects to the target layer, or copies them with Alt, as one state each.